The EAPOL reception fuzzer crashes or reports leaks for reasons that have nothing to do with the code under test. The network's identity and password point at static buffers. When a WPS network reaches the end of its EAP run, the supplicant drops the network and frees those texts, which is an invalid free. Dropping the network also deauthenticates, and that sets up per-interface state (radio measurement and WMM admission control) that the harness never tears down. The harness needs to survive this path cleanly, so that real findings are not buried under these false reports.

Today the harness sets network->eap.identity and network->eap.password to global arrays. After reception ends, it nulls both pointers so that the network's own teardown will not free them. That only works if the network is still alive at the end. While frames are being received, a WPS network that finishes its EAP exchange is removed, and its removal frees the identity and password. Freeing static storage is exactly what the sanitizer flags. Nulling the pointers afterwards comes too late, and on that path it writes through a network pointer that has already been freed.

The fix is to give the network heap copies it truly owns. I'll add a small helper that mallocs strlen bytes, aborts on allocation failure, and copies the text. No terminator is copied, since the lengths are set explicitly to 8. Once the network owns the texts, the post-reception nulling goes away entirely. Whoever frees the network, whether the drop path or the config teardown at the end, frees the texts too. I'm choosing this over keeping statics and somehow detecting the drop, because ownership then matches what the config code expects. The harness also never touches the network after reception, which matters because it may be gone by then.

Removing a WPS network deauthenticates, and a disconnection probably initialises radio measurement and WMM admission-control state on the interface. So before freeing the EAPOL and key machines, I'll call wpa_rrm_deinit and wmm_ac_free, and include their headers. I still need to check that both are harmless when nothing was set up, because most runs never disconnect. The cases worth pinning down in a run are a WPS key_mgmt input that completes EAP and drops the network, and an ordinary run where the network survives to config teardown. Both should be leak-free with no invalid free.